The summary window computes the current billing cycle's cost and duration over all accesses by borrowing the main window's Soma totals and then restoring them. That is fragile, because those totals are shown in the main window and printed by the report. Also, opening the summary while a record is being edited disturbs that edit. The summary's sums should leave both the listed totals and any edit in progress as they are.

Today ComputeTotalsOfAllAccesses zeroes SomaPulsos, SomaDuracao, SomaCusto and SomaEconomia and accumulates into them through AddToTotals. That is why TfrmResumo::FormShow wraps the call in a local SavedTotals guard that copies the four values out and writes them back afterwards. The walk goes through cdsAcessos->ForEachRecord, which calls CheckBrowseMode, so it probably posts or otherwise ends any edit in progress. I want the all-access sums to come back as a value instead. I'll add a small TAccessTotals struct and have TotalsOfAllAccesses return one, with AddToTotals accumulating into a passed struct and doing the start/end bounds check itself. ComputePeriodTotals then fills a local struct and copies it into the Soma fields, so they keep their meaning for the list, and the SavedTotals guard in the summary goes away.

ForEachRecord should only check that the table is active and that no callback is running, so an edit stays in Edit state. The test should check that TotalsOfAllAccesses leaves SomaPulsos at the period's 3 while returning 16. It should also check that during an uncommitted Custo edit the table is still in Edit afterwards, and that after Cancel the Custo total is the stored values' sum.